The run log marks each line with an id built only from the process number and the start time. Process numbers repeat across containers, hosts and restarts, so two runs can get the same id and their lines get mixed up. Each run needs an id that no other run shares.

RunLogStart builds log->id as "[pid date time.ms]" in a 64-byte buffer using CurrentProcessId and LocalNow. Every line in the log begins with that id. Two runs in different containers can both get a low pid and start in the same millisecond, or a restarted host can hand out the same pid again. The id is then ambiguous, and anyone reading merged logs cannot tell the runs apart. I will add 64 random bits, drawn with RandomHex(8) from platform/random_bytes.h, which the upload key also uses. I keep the pid and the time because a person reads them. The new form is "[pid-hex time]", and I widen the buffer to 80 bytes to hold the sixteen extra digits.

If RandomHex comes back empty, the log must still work. Logging should never stop a run, unlike the upload, which refuses to go on in that case. So when the random part is empty I leave out both the dash and the digits, and the id falls back to the old form. The comment on RunLog::id needs the new form as well. A test should check that the id matches the pattern and that two starts in a row get different ids.